If a user presses Ctrl-C while C code is running, for example during a pin write or while the mixer starts, and the module then pauses, that interrupt is not raised at the pause. The script keeps running when it should stop. A pause should raise any interrupt that is already pending, just as a Python caller would see it.

Today both `sleep` overloads look up `time.sleep` through the module's global `time` and call it directly. `time.sleep` only reacts to signals that wake it. A SIGINT that arrived earlier, while C code held control, has its flag set but no Python handler has run. The sleep then goes ahead, and the KeyboardInterrupt shows up late or only by luck. My fix is to call `PyErr_CheckSignals()` before delegating and to throw `py::error_already_set` if it reports an error. That is the same point where a Python caller would meet the signal.

I also make the `double` overload wrap its argument in `py::float_` and forward to the handle version, so the check sits in one place. The lookup of the global `time` is kept, so a script that rebinds `module.time` is still obeyed. A press that the drive counted but lost is left to the drive's own checks. The header comment needs to explain this. A test should raise SIGINT before the call and expect KeyboardInterrupt to come out of `sleep` without waiting out the delay.